The transfer dialog's keyboard behaviour is not checked anywhere. A user finishing an operation should find OK focused. Enter should close the dialog. Escape, and closing from the window system, should leave it open so the result is not dismissed by accident. An Escape pressed while the operation is still waiting to start must not cancel it. The clock test needs to cover this.

The separate check that EDIT after a parameter read sets the edit request duplicates what the main window tests now cover, so it should go.

Error prompts in these tests should be written more compactly.

Today the clock test builds a `Transfer` for `kSetClock` with stale `AbortRequest` and `EditRequest` flags. It calls `transfer.run()` and checks the completed status, a disabled second button and a cleared `AbortRequest`. It then clicks OK directly and checks that the dialog is hidden and `EditRequest` is still false. Nothing in it uses the keyboard. So a regression where Escape cancels the operation, or closes the finished dialog, would pass unnoticed. So would the window's close request dismissing it, or focus landing somewhere other than OK.

I want the test to drive the dialog the way a user would. I show it active with `ShowActive` instead of calling `run()`. I send Escape to the focused widget while the operation is still waiting to start. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT` and `kWaitMs` until OK is enabled. The completed status, the disabled second button and the cleared `AbortRequest` still have to hold. That shows neither the stale flag nor the early Escape cancelled anything.

After completion I send Escape again and call `dialog.close()`, which must return false. A `qWait(kSettleMs)` gives any queued close a chance to happen before I assert the dialog is still visible. Then I check `QApplication::focusWidget()` is `transfer.ok`, and press Return on it. `QTRY_VERIFY` waits for the dialog to hide. `EditRequest` must still be false, because Enter pressed OK and not EDIT. The prompts record must stay empty throughout. Checking focus explicitly matters: if the second button held focus, Return might press it instead, and the test would not say why. I fold all of this into the existing test and rename it to `clockCompletesWithOkOnlyAndClosesByEnterNotEscape`, instead of adding a second clock run that repeats the same setup.

I drop `parameterReadOffersEditWhichSetsEditRequest`. The main window test for reading parameters now checks that the button its handler pressed was labelled EDIT. It then checks that the editor opened on the file just read. That covers the EDIT path end to end, so keeping a dialog-level copy would only duplicate it. With that test gone, the cancel test can use the file name "bank" for its read target; it only needs a fresh file in the folder.

The error prompt comparisons spell out `Prompt(Box::kMessage, Caption::kError, Icon::kStop, ...)` in two places. These are the silent-sensor case and the link-open failures. I replace them with a small shared helper in the scripted prompts support that builds the same line, and add a matching one for warning questions. The main window tests use the warning one, so the expected strings stay identical while the tests read shorter. `ScriptedPrompts::countOf` can go too, once its one caller compares against the last recorded prompt directly. I should search the project for any other uses before removing it. The header comment at the top of the file also needs updating, so it lists the keys and no longer mentions EDIT.

The points the tests must pin down are these. An Escape before start does not abort. After completion, Escape and `close()` leave the dialog visible, and OK holds focus. Return on OK hides the dialog without setting `EditRequest`. No prompt appears along the way. If the dialog's current code doesn't already ignore Escape and close requests, or doesn't focus OK, that code will need a look as well.